When one client stops taking commands and its command queue fills up, a broadcast such as "player left scope" or "channel destroyed" aborts at that client. The clients after it in the loop never get the notification. One stalled client should not cut off notifications to everyone else. The stalled client should instead be dropped as timed out, and the failure should be logged.

Today CMD_sc_NotifyPlayerLeftScope and CMD_sc_NotifyChannelDestroyed walk the clients and call buffer_.Send for each one, inside a single try around the whole loop. PacketBuffer::Send throws a FIFOListError when a connection's queue is full or its queues hold kMaxQueuedBytesPerConnection bytes. That throw leaves the loop, and the outer catch logs it through LogListenerError. So every client after the stalled one misses the packet. I want each recipient's send guarded on its own. I'll add a small helper, SendToOne. It takes the packet, the close_after flag and the operation name, and catches and logs with that name, so the loop simply goes on. Putting a try/catch inline in each loop would repeat itself. The helper also gives other broadcast sites in this listener one place to route through, and those sites probably need the same check.

Swallowing the error only makes sense if the stalled client is really dealt with. In the buffer, a full command queue will set the record's Failed flag and push it onto the timeout list once. TimeUntilTimeout will return 0 for a Failed record. It will also cap an in-flight command's wait at ConnectedTimeout, so a client that keeps sending but never acknowledges times out too. A test should have two clients with one queue filled. It should check that the other client still receives both notifications and that the stalled one is reported timed out exactly once, even after repeated failed sends.